When an HTTPS page's server accepts the connection but never replies, the pre-check that runs before the web screen loads the page can keep waiting, so the screen stays blank with nothing to explain it. The pre-check should give up within the request's own timeout and report that the server did not answer. The web screen can then show its "unreachable" text and clear its loading indicator, instead of waiting far longer than the app's other requests. There should be a test that proves a silent server is given up on in time.

The web view controller hands its request to the shared HTTPS pre-check and loads nothing until an outcome arrives. The existing tests of `SystemHttpsPreCheck` only cover cases that end quickly: non-HTTPS addresses are refused without any request, and a cancelled check never answers. Nothing covers a server that stalls. The controller is about to pass `QVHttpProxy::defaultTimeoutInterval` as the check's `timeoutInterval` and show a loading sign while the check runs and the page loads. That only helps if the system pre-check honours the request's `timeoutInterval`. Whether it does, and whether it hands the value to the client it uses, still needs a look.

For the test I want a real TCP peer that goes quiet, not the simulator, which answers. A plain loopback socket does this: bind to port 0, call `listen`, then read the port back with `getsockname`. The kernel completes the connection into the backlog, nobody ever reads, so the TLS handshake just hangs. That is exactly the stall I need to reproduce. If any socket call fails, the port stays 0 and the test stops at an assertion rather than pointing at a random port.

The test sets a 300ms timeout so it runs fast. It runs the main loop with a 10s guard so a hang shows up as a failed wait rather than a stuck suite. The outcome must be `failed`, not `untrusted` or `responded`, because the controller maps `failed` to the unreachable text. Elapsed time must stay under 5s. That bound is loose enough for a slow machine, yet still shows the short timeout was applied and not some much longer default. The controller side is checked separately with the fake pre-check, using the default timeout interval and the loading sign.